The battle frame benchmark gives per-stage wall and process CPU time only for frames where each stage is finished with glFinish. That shows what the GPU and the driver's threads cost per stage. It does not show how long the game's own thread stalls inside a stage while it waits on the renderer, for example on a buffer still in use or a full command queue. It also does not show how frames behave when nothing forces a finish. I want per-stage figures for the main thread's CPU time. I also want a second set of figures taken from ordinary, unfinished frames, so main-thread stalls can be told apart from real work. The new figures should appear in both the sea-only run and the full run.

Today timeSea installs rs->m_fnStageDone, which calls glFinish at each stage boundary. It then records the wall-clock delta and the ProcessCpuMs delta into stageWall and stageCpu, keyed by stage name. New names go into stageNames in first-seen order. Frames alternate with the sky shown and hidden. reportSea prints the median wall time per stage and attaches "cpu=… ms" as the note. Process CPU mixes the driver's worker threads with the game thread, so a stage with high process CPU could be driver work rather than our own. Also, every stage ends in glFinish, so any blocking the main thread would normally do is absorbed into that finish and never shows.

The first part is small. Next to the process CPU reading I also take ThreadCpuMs, which I assume measures the calling thread, and that is the main thread here. I keep a stageMainCpu map alongside the other two and a lastMainCpu baseline. I reset the baseline at the same points lastWall and lastCpu are reset: before each session.Frame and after each stage. The note then carries both numbers. "cpu=%.3f ms main=%.3f ms" with two values may not fit in the 48-byte buffer, so I enlarge it to 64. Only entries taken while the sky is shown are recorded, and the new series follows the same rule, so its samples line up with stageWall and stageCpu.

The second part needs frames drawn the way the game draws them. Adding a flag to timeSea to skip glFinish would mix the two timing modes into one function and one set of maps. I prefer a separate timeWaits pass with its own waitNames, waitWall and waitCpu. Its callback records the main thread's wall and thread CPU deltas with no finish. Wall time above CPU time then roughly equals time blocked on the renderer. After session.Frame returns I record one more entry, "present", covering everything after the last stage. Because the baselines are reset just before Frame, the first stage's figure also includes the frame's setup work before any drawing. The comment has to say which stage gets that: it is "shadows", assuming that is still the first stage to fire. When the pass ends, the callback must be cleared to nullptr so the closures, which capture local references, do not outlive it.

reportWaits mirrors reportSea. It replaces spaces with underscores in each name and prints "battle_frame/issue_<stage>": median wall in ms, with the median main-thread CPU as the note. The "issue_" prefix keeps these apart from the finished "stage_" figures.

Both call sites need the pass. In the seaOnly branch, timeWaits goes right after timeSea and reportWaits after reportSea, before the map is cleared and the session stopped. In the full run, timeWaits follows timeSea, and reportWaits follows reportSea. Unlike timeSea, timeWaits does not bail out when there is no water, so it always runs. It also does not toggle the sky, so every frame is recorded as the game would draw it. The frame count is `frames`, not 2 * frames, because nothing alternates here.

To check it: every stage name from the finished run should also appear under issue_, plus issue_present. For each issue_ figure, main-thread CPU should not meaningfully exceed wall time, which is a sanity check on ThreadCpuMs. In the stage_ figures, main= should be no greater than cpu=, since it is one thread's share of the process. The existing stage_ and sea figures should keep their names and values apart from the longer note.